After a lost connection, when the user asks to reconnect, the reconnect and bind run on the UI thread. If the server is slow or unreachable, each step can wait for the full network time-out, and the window freezes for that time. The reconnect should run without blocking the UI. Requests made in the meantime should simply be served once the connection is back, still with the same login.

Right now `ReconnectIfWanted` runs on the UI thread and calls `LdapConnectAndBind` with `kNetworkTimeoutSeconds`. The first request after the user agrees to reconnect therefore blocks until connect and bind finish or time out. I plan to start the reconnect as a worker through `StartWorker`, the same way searches and modifications start. It makes sense there because the caller has already checked that no worker is alive, so nothing is holding the old handle. Workers started after that point must not touch `m_ld` until the swap is done. So a manual-reset event is reset before the reconnect starts and set again when it ends, whether it succeeds or fails, and every worker waits on it first. I do the swap under `m_routingLock`. If the reconnect fails, the waiting requests run against the dead handle and the user gets asked again.

The existing test only checks that, after a restart, the tree still has its two children and expanding returns 2. I change it to pause the server, call `Expand`, and check that no search has finished yet, which shows the call returned right away. Then I resume the server and check that exactly one completion of 2 arrives.